Replacing a table's records is not all-or-nothing today. When a save run that is meant to replace the old records fails part way, the table can end up half replaced or empty. Causes include a full disk, a database locked by another program, the database closing, or the user choosing abort. A replace should leave the table exactly as it was unless the run finishes or is stopped. The record count reported should match what the table really holds. A failed run should get one clear message that says why it failed and whether the old records are still there.

Right now `TableSaver` writes in transactions that it commits at least once a second and whenever the run ends. The deleting of old records lives apart in `deleteAllRecords`, so a replace is probably a delete followed by an ordinary save. Each successful insert in `storeRecord` bumps `recordsWritten` straight away. That means a run whose final commit is refused still reports records that were rolled back. In Ask mode, the value-too-long question commits first and begins a new transaction afterwards. An abort answered there can therefore never bring back anything that was already committed. The destructor is defaulted, so if an exception passes through a run, the open transaction is left to whatever the connection does with it.

I will put a `replace` flag on `SaveRequest` and make the delete part of the run itself. `start()` begins the transaction and runs `deleteAll()` inside it. `commitIfDue` does nothing for a replace. The Ask path skips its commit-and-begin for a replace, so an abort still rolls back. `setKeepOnClose(!replace)` tells the target to drop what it wrote if the database closes under a replace. I considered keeping the separate delete and simply committing less often, but any commit made after the delete exposes an emptied table. A single transaction is the only approach that makes the outcome all-or-nothing. The price is that a crash during a replace loses every new record, and the header comment has to say that.

Counting moves to `m_pending`. A new `commitPending` adds it to `recordsWritten` only once the commit succeeds. `oldRecordsKept` records a replace that never committed. `storeRecord` currently stops the run only when the database has closed. Errors like a full disk, a locked or read-only file, or a failed write would otherwise be skipped one record at a time, so `endsEveryRun` classifies those, and they end the run under any method. `abandon` lets the host fail the run for its own reasons, such as memory running out while reading the text. The destructor rolls back if the target is still open. `saveFailureMessage` puts together why the run failed and what the table holds now, naming the database the way the user knows it. The CLI summary should mention kept old records. The CLI also needs to reject an unknown process method, because with replace such a method would run neither way and only empty the table.

Tests should pin down the following. A stopped replace keeps its new records. Closing the database mid-run gives back the old record and counts nothing. A commit refused at the close reports its error with zero records written. `oldRecordsKept` is true exactly when a replace kept nothing. A further test should check that the failure message states both the cause and the table's state.